Reading an XML property list whose <string> or <key> text is full of character references is slower than it should be. Pasted markup stored in preferences is a common case: every "&" becomes "&amp;", and a large text carries thousands of them. Today each stretch between references reaches the caller as a separate small piece, so these texts are handled in many fragments. The text should instead be resolved and delivered as a single run. Errors and results must not change: the same characters, the same messages for a stray or unknown reference, and numbers, dates, data and CDATA still read as written.

Today `forEachRun` walks an element's children. For character data in a <string> or <key> it calls `resolveReferences`, which searches for each "&" and calls `piece` with the run before it. It then calls `piece` again with the resolved character, either one of the three fast-pathed "&amp;", "&lt;" and "&gt;" or whatever `referencedText` returns, and finally once more with the tail. A text that is mostly ampersands therefore becomes roughly two calls per character. Whatever `piece` does with each call, probably appending to a string being built, is paid per fragment. The ampersand-heavy mirror benchmark exercises exactly this.

The cause is structural: resolution is expressed as a stream of views into the original text plus out-of-line replacement strings. I want one contiguous resolved run so that `piece` is called once per pcdata node. I could resolve into a fresh std::string, but that copies every text once more. pugixml's pcdata value already sits in a mutable buffer, either our buffer parsed in place or the parser's own copy. So I can rewrite it where it lies and hand `piece` a prefix of it. That requires a const_cast on `child.value()`. I will justify it in a comment: the buffer is writable and nothing reads this node's text afterwards. It is still worth checking that no other path in the reader looks at a pcdata value a second time.

In-place rewriting is valid because every reference is longer than the UTF-8 it produces. "&amp;" yields one byte from five. A numeric reference for a supplementary character such as "&#65536;" yields four bytes from eight. The write pointer therefore never passes the read pointer. Plain runs move down with memmove, and only when the two pointers differ, so a text with no references costs one memchr and no copy. Resolved characters are written with memcpy. The function returns the resolved length, and the caller slices `raw` to it.

Some edge cases need care. The fast paths must check the remaining length before comparing bytes, since I am no longer using `starts_with`. A text ending in "&am" or "&l" should fall through to the bounded semicolon search and fail there. That search must still stop at `longestReferenceName + 1` bytes, clamped to what remains, so a stray "&" cannot make later ones scan to the end. Empty pcdata skips resolution and is passed straight on. On an error the buffer is left half rewritten, but the read fails with the same message as before, so nothing observes the damage. Because each scan resumes after the consumed reference, output written behind it is never read again. "&amp;lt;" must therefore still come out as "&lt;" and not "<".

CDATA and the non-resolving path for numbers, dates and data still pass their values through untouched. The comment on `forEachRun` should say that text is resolved where it lies and read once. I also need <span> and <algorithm> for the span parameter and `std::min`.

Tests should pin down the following. Texts made entirely of "&amp;", mixed with "&lt;", "&gt;" and other named references, resolve to the expected characters. Numeric references produce one-, two-, three- and four-byte UTF-8, including at the very start and end of a text. Double escapes such as "&amp;lt;" resolve only once. A truncated reference at the end of a text and an unknown name give the same malformed errors as today. Text around a CDATA section or a comment still joins correctly, and a text with no "&" comes back byte for byte.